When the network control port can't listen because another program already holds its address and port, the status line shows only a generic "cannot be opened (system reason)" message. This is by far the most common failure, and users need to be told plainly that the port is occupied by another program. Other failures should keep showing the system's reason.

Today MainWindowLogic has a single message number for a failed listen, kControlPortFailed ("16"), which takes the address and port plus the system's reason text. QtControlServer::listen returns only a string, empty on success, otherwise "not an IP address" or errorString(). MainWindow::startControlPort can therefore only pass that text on. It cannot tell "address in use" from any other failure, so the user sees a raw, possibly untranslated reason inside a generic sentence. I want number "16" to become the "taken by another program" message with just %1 (address and port), and a new number "18" to carry the old generic text with %2. That way "16" keeps the most common case, and "17" (refused RIGCTL setting) is untouched. The comment on controlPortProblem has to list all three numbers.

The server has to report more than a string. I'm making listen return a small result with ok, taken and reason. taken is set from serverError() == AddressInUseError, which is more dependable than matching the error text. A bad IP address stays an ordinary failure with its reason. The benchmark callers then check .ok instead of .empty(). The message catalogue probably needs entries for "16" and the new "18", and the exact Spanish wording needs a look there. The existing test, which holds the port with another socket, should now expect the status to end with the "está ocupado por otro programa" sentence for 127.0.0.1 and that port, and controlServer() should stay null.